Pictures brought in from files, scans, plug-ins or the clipboard lose their transparency. Pixels that merely share the transparency key colour also become holes. Transparent parts should stay transparent on the plate, and opaque pixels of the key colour should stay visible.

CDibObj::ReplaceColour does its own loop over 24-bit rows, swapping one BGR triple for another. Several places now need that exact operation on a bare CDibImage before any object exists. These are the picture loader, the scan command and bitmap clipboard data, and they use it to move stray key-coloured pixels off transparentKey. Working copies also need a matching check for whether a picture has the key at all. So I move the loop into CDibImage::ReplaceColour, add HasColour next to it, and have the CDibObj method forward to the image. Copying the loop into each caller would only spread duplicates.

Behaviour stays the same: non-24-bit images are left untouched, as before. A test should paste an ARGB image with a transparent region and expect pixel (1,1) of the stored image to be transparentKey.